A find over a large record set can take a long time, especially when a pattern backtracks to its work cap on every text. While it runs, the window stays responsive but the user sees nothing about where the search is. The only way to stop it is to wait it out, or to kill the program. The user should be able to press Esc to stop a running find. Meanwhile the status bar should show how far the search has got. After a stop, the status bar should say which item was reached, and the search should not fall into the "nothing found" path.

Today runSearch takes a plain std::function<void()> breathe. It calls it at most once every kBreathIntervalMs while walking the items. findAndShow passes a lambda that only calls ws.ui.keepResponsive(). The callback gets no position and cannot ask the loop to end. A negative result is taken as "nothing found", which shows the message box and goes back to the top-level parent.

I'll change the callback to a SearchBreath that gets the current item number (i + 1) and the count, and returns whether to keep going. When it returns false, runSearch returns a distinct kSearchStopped. findAndShow must check for that before the hit < 0 branch. It needs a value that can't be mistaken for a hit or for "not found". I probably need to confirm its value falls in that negative range.

The breath lambda records the item it reached and writes progress and the Esc hint to the status bar. It calls keepResponsive, then returns !ws.ui.stopRequested(). A StoppableScope around the search marks the command stoppable, so keepResponsive also reads Esc and stopRequested can report it. The scope's destructor clears the stoppable state on every way out. On a stop, findAndShow shows "stopped at item N" in the status bar and returns false.

Any other callers of runSearch need their callbacks moved to the new signature. A test with the fake UI's stopAtBreath should pin down three things: the stopped status text, that no "not found" message is asked, and that stoppableDepth returns to zero afterwards.